The password, TCP-connecting and reset dialogs only disable the main window while they are up, and restore it afterwards, if whoever creates them remembers to hand each one the right callbacks. Any dialog built without that wiring, such as in a test or on another creation path, silently leaves the main window usable. Each dialog should take care of the main window itself, so this behaviour holds wherever it is created.

Right now the dialog factory builds the password, connecting and reset dialogs and gives each one std::function members. m_DisableMainWindow calls SetMode(mDisabled, false). m_RestoreMainWindow calls SetBaseMode(). On the connecting dialog, m_SetConnectionParametersEnableds goes through the connection page. The dialogs call these only when they are set. The header even says "each may stay empty", so a dialog that was not wired just skips the disable and restore steps. That is why the tests have to install counters by hand.

TfrmMain is becoming the core's main window through TMainWindowInterface, reachable as MainWindow(). SetMode, SetBaseMode, SetBackCustomEnableds and SetConnectionParametersEnableds become overrides of that interface. So the dialogs can call MainWindow() directly in showEvent, hideEvent and reject, and the factory no longer needs these lambdas. I'd rather do that than keep the callbacks and merely make them mandatory. The callbacks were a workaround for not having a core-level handle on the main window, and they duplicate logic in the factory. On hide, I'll make the restore explicit: SetBaseMode followed by SetBackCustomEnableds, matching what the old comment promised about re-applying the installer-setting dependencies. The callback members come out of the dialog headers. m_IsTransferPending stays, because a pending table read must still keep the mode.

Two edge cases need care. The connecting dialog must not disable the main window while a transfer is pending. Spontaneous hide events, such as when the main window is minimised, must not restore anything. Tests should use a recording main window in place of the wired counters. They should pin down that showing a dialog records SetMode(mDisabled, false), and that hiding it records the base-mode restore. Showing the connecting dialog with a transfer pending should record nothing, and cancelling it should record SetConnectionParametersEnableds.